On Wayland, a window of ours that has never set a pointer image shows whatever cursor the compositor leaves, and that can be none at all. After the program hides the pointer and then asks to show it again, the pointer stays invisible until it leaves our window and comes back, and even then it depends on the compositor. We want the ordinary arrow from the user's cursor theme, respecting XCURSOR_THEME and XCURSOR_SIZE, to appear over our windows whenever the cursor is meant to be shown. It should also come back at once when re-shown.

Today the seat hides the pointer by calling wl_pointer_set_cursor with a null surface, either right away in SetCursorShown when the pointer is over one of our surfaces, or in PointerEnter when cursorShown_ is false. Showing it does nothing. The comment in SetCursorShown says as much: with no cursor image of our own, bringing it back is left to the compositor at the next enter. On Wayland the client owns the cursor over its surfaces, though. A compositor is not bound to put anything there, so the "shown" state is really undefined. The fix is to give the client a cursor image of its own.

I plan to load a cursor theme with libwayland-cursor, take the "left_ptr" cursor, and attach its first image's buffer to a dedicated wl_surface made from the compositor. Then a single routine, ApplyCursor, can do the one job both callers need. If the pointer is over our surface and the cursor should show, it sets that surface with the image's hotspot. If the cursor should hide, it sets null. PointerEnter and SetCursorShown both call it, so hiding, re-showing and entering all go through one path. The alternative the code suggests is to keep the null-only logic and live with the gap. That leaves the re-show bug in place, so I'm not taking it.

The seat needs wl_compositor and wl_shm to build the surface and theme, and it has neither today. I'll add UseCursorFrom, which only stores the two pointers. The backend calls it once its globals are bound, which is in start-up right after the eventfd is made. Building the theme and surface waits until the cursor is first needed while over our surface. That keeps the seat free of ordering assumptions and means nothing is loaded for programs that never show a pointer over us. The theme name comes from XCURSOR_THEME; a null name makes libwayland-cursor fall back to its default. The size comes from XCURSOR_SIZE when it parses to a positive integer; otherwise I use 24. The destructor destroys the cursor surface and then the theme, alongside the existing xkb cleanup. This needs wayland-cursor.h and cstdlib, plus a forward declaration of wl_cursor_theme in the header. The build also probably needs to link wayland-cursor, which still needs a look.

Edge cases. The theme may fail to load, or lack "left_ptr", or have no images. In those cases no surface is made, and when showing I simply don't call set_cursor. That matches today's behaviour rather than forcing a blank cursor. Hiding still always sends null. Creation is retried on each ApplyCursor while cursorSurface_ is null, though a loaded theme is kept. The serial used is the enter serial, which is what set_cursor requires. If the pointer isn't over our surface, nothing is sent, and the next enter applies the current state. Only the first image is used, so animated cursors show frame zero, which is acceptable for an arrow.

I also drop the unused pointer parameter name in PointerEnter, since it now goes through pointer_.

A test should pin down a few things. Entering with the cursor shown sets a non-null cursor surface at the theme's hotspot. Hiding while over our surface sets null. Showing again while still over the surface restores the arrow immediately, without a fresh enter. With the cursor hidden, entering sets null. A theme that can't be loaded must neither crash nor send a bogus cursor.